Picture buttons in the Qt window give no hint on hover about what they do or which key does the same thing. Hovering a button should show its action and its key. Also, a choice box should not take keyboard focus, because its arrow keys must reach the program's own key handling and not the combo box.

In createElements, a picture element is a PictureElement placed at place.topLeft(). It gets a click callback but has no tooltip, even when layout.button marks it as a button. The program side seems to have a text for each button that names the action and its key. The other file's test reads buttonTip(el::Help_BtnB) and expects "Tarvel について（A）". Setting widget->setToolTip(qs(buttonTip(id))) only when layout.button is true shows that same text on hover. Pictures that are not buttons get no tooltip, so plain images stay silent.

The Choice case builds a QComboBox. With Qt's default focus it can take the keyboard, and then the arrow keys change its item inside Qt. They never reach the program. Setting Qt::NoFocus leaves those keys to the window, and the program handles the choosing. Clicks still go through the activated signal to onClick, unchanged. Tests should pin the tip text for each button, and that arrows go through the program while a choice box is on screen.